Sampling a crop window from an edit descriptor is slower than it needs to be, and it runs many times per picture pair while windows are fitted. Each call copies the descriptor's byte grid into floats, allocates a fresh buffer on the heap, and sums every row of the grid even when the window covers only a few of them. Window sampling should avoid this repeated overhead while giving exactly the same grids as now, for full-picture descriptors and for cropped windows alike, so that matching results do not move.

Today `AreaSample` takes a float picture, builds column and row spans with `MakeSpans`, and allocates a `std::vector<float>` of height times n for the horizontal sums. It then fills that buffer for every row of the source, before the vertical pass combines rows into the n x n grid. `SampleWindow` calls it on the descriptor's `base` bytes. To do that it first copies all kBaseSide squared bytes into a local float array, then passes a region that is usually a cropped part of the grid. So each window sample pays for a copy, a heap allocation, and horizontal sums over rows the region never reaches. `ComputeEditDescriptor` also goes through it, once, over the whole grey picture.

I plan to make `AreaSample` a template on the pixel type, so it can read `descriptor.base` directly and convert each pixel with `static_cast<float>` where it is used. It will take the horizontal-sum buffer from the caller. `SampleWindow` can keep a fixed stack array of kBaseSide by kSampleSide floats, and `ComputeEditDescriptor` allocates its own vector of height by kBaseSide, which it needs only once. The row loop will run only from `rows.first[0]` up to the largest `rows.first[j] + rows.count[j]`. Keeping the horizontal-then-vertical structure, rather than changing the sampling itself, keeps the arithmetic in the same order. A uint8 value cast to float is exactly the float the old copy held, so results should be bit-identical.

The row bound rests on two assumptions I must check in `MakeSpans` and in the vertical pass. The first is that `rows.first[0]` is the smallest first row, which probably holds because spans run upward from `from`. The second is that the vertical pass reads `across` only at rows inside some span. Rows outside that range are never written, and in `SampleWindow` the stack buffer is not initialised, so any read outside the spans would pick up garbage. I should also confirm what happens with a zero count or a region at the grid's edge. Taking the maximum over every span, not just the last one, covers spans that overlap or are out of order.

A test should pin down that `SampleWindow` returns the same grid as before for the full window and for several crops, including asymmetric ones and ones that reach the bottom and right edges. It should also check that `ComputeEditDescriptor` produces the same `base` bytes for a few pictures. These should be exact comparisons, because the change is meant to alter nothing but speed.